Several download tests poll by hand for a condition with a deadline, each writing its own loop of time checks and short sleeps. One of the test files already has a local helper for this. The copies drift apart and are easy to get subtly wrong. The tests should share one polling-with-deadline utility from the common test support code, so every test waits for a condition the same way.

In OneDownloadPerDestination, a for-loop polls content->chunkRequests(11, "bin\\win64\\game.exe") every 5ms until it is nonzero or a kvtest::patient(60s) deadline passes, and then a separate ASSERT_GT checks the count. FinishedFilesTakeTheirNamesBeforeTheEnd has a similar loop waiting for dest / "readme.txt" to exist, with a patient(30s) limit. Another test file defines its own eventually template that polls a predicate, sleeps 5ms, and gives the predicate one last check after the deadline. I want that helper in the kvtest header next to patient, with the same default of patient(30s), and that file to pull it in through a using-declaration instead of keeping its own copy. The header then needs <thread> for sleep_for.

Then both download tests can call kvtest::eventually. The first passes patient(60s) explicitly, so its wait time does not change. The second relies on the 30-second default. The final check matters: if the condition becomes true just as time runs out, the test still sees it. In the first test, ASSERT_TRUE on eventually replaces the loop plus ASSERT_GT. The condition checked is the same, and the helper returns the last answer. The second test keeps its named flag, which is now const.